Scenario and drill scripts cannot touch the loop's three oxygen cells today. Nobody can script a cell going dead, sticking at a value, current-limiting, drifting in sensitivity or responding slowly, and the headless trace does not record what each cell reads or what the vote settles on. Cell failures are what a rebreather trainee most needs to practise. Scripts should be able to inject them, including as timed drill events, and the trace should show per-cell readings and the voted PPO2 so the results can be checked.

The runner's execute switch already sends the non-run commands (Details, DilBypassAvailable, Supply, Press, Release and the rest) to applyCommand inside report. The parser now produces a Kind::Cell command carrying the cell number, a CellAction and a value. So the runner only needs Kind::Cell added to that same group, and applyCommand does the work. It does not need its own branch. This fits how the header comment already describes applyCommand, as carrying out commands that need no run button. The drill parser also admits "cell" as a timed event. It refuses a bare "stuck now", because that needs a reading taken during the dive. I should check that applyCommand really handles Cell. That change is probably in another file.

For the trace, traceHeader ends at cnsPercent and otu. I'll add cell1, cell2, cell3 and voted_ppo2 to the end, so the existing column positions stay where they are. writeRow then writes one field for each entry in s.cells.readings and finishes with s.cells.vote.voted. The header names exactly three cells, so the readings container has to hold exactly three or the columns will drift. That is worth confirming. A test should run a short scenario with, say, cell 2 dead or stuck. It should then assert the header, assert that each row has the same number of fields as the header, and check that the voted value moves away from the failed cell.